The moves reported for each step are worked out afresh between that step and the previous one: each current group is matched to the previous group it shares the most locations with. This has no lasting identity across the run, so "moved" can mean different things from step to step and can disagree with how groups are followed elsewhere. A location should count as moved only when the lineage of its group changes, with lineages carried through the whole run.

Today `moved_locations` calls `shared` with its optional `locations` output to line up each location's previous and current group. It counts overlaps per current group and picks as origin the previous group with the largest count; because the comparison is a strict greater-than over ascending keys, the lower number wins a tie. A location is a `Move` when its previous group differs from its current group's origin. The trouble is that this origin exists only for one pair of steps. It is not carried forward, two current groups can claim the same origin, and group numbers carry no meaning from one step to the next. The step findings now follow groups by lineage, with a running largest lineage number, so moves should come from that lineage instead of from a second, competing descent rule.

I will therefore remove both `moved_locations` overloads and their declarations here, along with the `Move` struct in this header. `StepFindings::moves` still holds `Move` values, so the type probably needs to live with the lineage code; I still need to check where it ends up. With the only caller gone, the `locations` parameter of `shared` goes away, and `shared` only fills `a` and `b` for `stability_ari`, whose behaviour should stay the same. I still need to look for any other callers or tests of `moved_locations`. Tests should check that the stability ARI values do not change, and that moves now follow lineage changes across several steps.